Two camera test files carry the same "repair the matrix every 26th step" check written out twice, loop and all. One copy is the control-drag steering test and the other is the orbit test. The copies differ only in how a step is taken, which step counter is read, and the tolerances. Each file also defines its own vector-length helper. I want the check to live in one place so the two tests cannot drift apart, while each test keeps exactly the assertions it has today.

Right now ControlDragRepairsTheMatrixEvery26thStep doubles row 0 of the camera world matrix and then runs 60 frames with left control held. Each frame it reads AppCamera::controlRotationStepCount(). When that count is zero, it expects the right axis to be back at unit length within 1e-5 and the previous repair to be 25 steps back, and it stretches the axis again. Otherwise it expects length 2 within 1e-5. At the end it requires at least two repairs. The orbit test does the same thing, but calls s.frame() with no arguments and reads orbitStepCount(), with 1e-4 for repaired and 1e-3 for left alone. Both files also define a local Length over magnitudeSquare.

I'll move the loop into a shared test helper next to Steering. It takes the Steering, a callable for the step, the step-count function pointer, and the two tolerances as separate arguments, since the tests don't use the same values. Length moves into the shared header as an inline function, so the header needs <cmath> and <functional>, and the local copies get deleted. A lambda for the step is better than a flag or an enum of modes, because the two tests drive the camera quite differently. The step counters are static functions returning std::int32_t, so a plain function pointer fits them. Once the loop moves out, the orbit file no longer uses Matrix, so its using-declaration goes too. I should confirm this file has no other callers of Length. The behaviour must stay identical: the same 60 iterations, the same failure messages, the same 25-step gap, and the same tolerances per test.